Both programs, the desktop brenvo and the daemon brenvod, handle the command line at start-up with the same code copied into each of them. That code prints help or the version, or reports errors and stops. Two copies can drift apart. The handling should live in one shared place, with each program passing only its own name. The daemon's --version output should be covered by a test.

Right now the daemon's main calls CommandLine::parse on the arguments after the program name. On help it prints CommandLineUsage for "brenvod" to stdout and returns 0. On version it prints "brenvod" and BRENVO_VERSION and returns 0. On parse errors it logs each one with LogLine at ERROR level, writes the Portuguese hint to stderr and returns 1. The desktop main repeats the same steps word for word under the name "brenvo". I am moving this into a shared helper in core/startup that fills the caller's CommandLine. It returns an optional exit status: empty means carry on. Each main then returns *status when a value comes back. Returning a bool plus an out status would also work, but the optional keeps the call site to a single line.

The printed version must stay "<program> <version>\n", so the helper formats it from the name it is given rather than hard-coding one. The daemon also stops including core/db/initdb.h and core/db/startup.h. It picks up the core/startup headers instead: datamodule, initdb and programargs. That goes along with the start-up code moving into core/startup, and I will need to check that nothing else still includes the old paths. The test to add runs brenvod with --version and expects exit code 0 and stdout exactly "brenvod " BRENVO_VERSION "\n". That pins down the name the daemon passes in.